The stat server ties one worker thread to every connected client for as long as that client stays connected, which is why it runs 640 threads. A client that sends its request slowly, or keeps a connection idle, holds a worker the whole time. Every request may also send up to the full 32 MiB body limit, and that body is read before anyone checks whether the sender has a session for the game it changes. We want a small, fixed pool of workers. Each client should get a bounded time to send its request and to read the answer. A body should be refused before it is read when it is larger than that kind of request needs, or when it comes without a valid session for the user's own game. Repeated login attempts should be limited. Existing sessions must keep working across the upgrade.

Right now the server holds an httplib::Server directly, with Threads = 640 and the comment that every kept-alive client holds a thread. MaxBodyBytes is the only bound on a body. The handlers for the default page, the statistics page and the SOAP endpoint check sessions only after the library has read the body. So a slow or idle client costs a thread, and a large body costs memory and time before it can be turned away. Adding more threads only moves the limit.

I'll replace the server with a front of my own. The listening thread gathers each request head and passes only requests with complete heads to 64 workers. The front then reads the body up to what the routes allow, stopping at a deadline. That deadline is RequestTime for the head, and for a body it is RequestTime plus the body length divided by SlowestBytesPerSecond. Before any body is read, Admit decides whether it may be. It works out a bound from the path and the action: send_action_list, multipleaction, update_match_info, other default-page posts, statistics and SOAP each get their own. It also requires a session whose user owns the game, using SessionUser and RequireOwnGame, except for the ping. Because Admit returns TRequestError, that struct has to leave the anonymous namespace so the header can forward-declare it. The login throttle becomes a member, configured through a limits option. Session values are stored as digests, and old tables are migrated so that games in progress keep their sessions.

Edge cases I need to handle: a missing or malformed Content-Length, a client that expects "100 Continue" before it sends the body, methods the library reads a body for, and the server stopping while a worker waits. Tests should check several things. A head sent too slowly is dropped. An oversized body, or one without a session, is refused before it is read. The ping still works without a session. Refusals of busy requests with 503 carry a Retry-After header.